Working out a run is slow on long routes because the forward pass runs metre by metre, alone and in line order. Even the metres held at a constant speed each get a separate time addition. I want this pass to run faster, and the speeds and times must stay identical to the bit with the plain metre-by-metre integration, since the timetables depend on them. A gradient too steep to climb must still be reported as before, and when there are several, the first one along the line is the one reported. Stops as little as a metre apart must still work.

Today the end of calcolo_corsa does the whole traction pass inline. The trazione helper precomputes sforzo_su_massa. tiene_sicuramente decides, without a division, when the speed is sure to be held by the braking curve. The loop reads the gradient once per 50 m cell and recomputes the acceleration only when the speed or gradient changes. When a metre leaves v and v2 unchanged, it repeats that metre until the end of the cell, or until frenata or soffitto change. Each repeated metre still does tempo += passo one at a time. corsa::moto_a also lives here, reading velocita, frenata and soffitto.

The cost is that the pass is strictly serial. The speed carries over from metre to metre, and the time is a running sum. At a stop, though, frenata is 0, so the limit squared is 0 and the speed is pinned to 0. Each stretch between stops therefore starts from the same state, and its speeds can be worked out independently, side by side. The long held stretches are also dominated by the repeated addition of one passo, so I want that done without a loop of dependent additions.

I'll move the forward pass into its own unit, scenario/marcia/avanti_marcia.h, behind integra_in_avanti(l, p, t, c). calcolo_corsa then just returns its result. trazione goes with it, and probably moto_a too, since it belongs with the speeds the pass writes; I need to check where its callers expect it. Parallelising inside calcolo_corsa would bloat an already long function. A closed form like tempo + k·passo for the held stretches is tempting, but it does not round the same way as k successive additions, and the existing test compares every float and double bit for bit. So I'll add somma_ripetuta(out, count, start, step). It writes each partial sum and returns the last, and must reproduce sequential rounding exactly. Within one binade the spacing is fixed, so the increment after rounding is the same each time. I still have to watch for crossing into the next power of two, round-half-to-even ties where an odd starting sum makes the first step differ from the later ones, steps below half a spacing that add nothing, and a count of zero.

The times cannot simply be offset per stretch either, for the same rounding reason. The time chaining has to follow line order, while the speeds of each stretch can be computed independently. Errors need care. If one stretch hits a climb it cannot make, the stretch after a stop may fail sooner in wall time. The message returned must still be the one for the first failing x along the line, with the same text built from the gradient and position. The off-grid cases matter too: x < 0 before the line, with gradient 0, and the cell boundary used to end a repeated run.

Tests should pin this down. The existing bit-for-bit comparison needs new cases: stops a metre apart (0, 1, 2, 3000, 3001, 28999, 29000), so that stretches of one metre and empty ones work. It also needs two runs with too-steep climbs on both sides of a stop, placed at 11990 and at 7500, so the second stretch fails sooner or later than the first, and the error still matches the plain integration. somma_ripetuta needs its own test. It compares every partial sum and the final one with memcmp against a plain loop. The cases should cover a large count, a start at zero, many binades, just below a power of two, ties to even from even and odd sums, half and sub-spacing steps, exactly one spacing into the next binade, a large step, and zero steps.

The test file will include avanti_marcia.h and <vector>. Callers of calcolo_corsa should see no change in the result or the signature.